Several behaviours of the ini-file class are checked twice in its unit tests. The lookup of a section by a trimmed, case-insensitive key value is pinned in its own test, and the loading of a well-formed binary file is pinned at the end of the file-forms test. Other suites cover the same ground, so one regression breaks several tests and each behaviour has more than one place to maintain. Each behaviour should be asserted once, and this file should keep only what it alone pins.

Today this test file does two things the wider suite also does. FindSectionComparesTrimmedValuesIgnoringCase looks up "affiliation" among repeated [FactionProps] sections. It expects "FactionProps2" for a padded, differently-cased value, an empty result for an unknown value or section kind, and "FactionProps1" for a missing key. Separately, FilesOfBothFormsAndMissingFiles saves a valid binary file through the writer and checks that it decodes with bsSuccess into "Good1" and "good2". The same pass is going on in the neighbouring suites. The bini decoder test drops its good-file case, the data-files and loader tests drop their market, IDS and broken-record checks, and the settings-file test stops asserting writes. So this duplication is one case of a general overlap.

I want to delete both pieces here rather than fold them into other tests. The file keeps the parts it alone pins: repeated keys, writes to exactly named sections, the damaged binary file and missing files. Before I delete, I still need to confirm where FindSection's trimming and case rules and a clean bsSuccess decode are still covered. Coverage from the loader or a model-digest comparison is probably enough, but I should check it.

Dropping the saved binary file may leave the writer `w` or the `bini` path in FilesOfBothFormsAndMissingFiles unused, or used only for the damaged case. I need to look at that and make sure the test still builds cleanly without warnings. After the change, the damaged-file assertions and the missing-file check must pass unchanged.